The norm-unit search misses cases where a unit exists but has large coefficients. For 9_27, f = 2 − t − t⁻¹ is the norm of 1 − t, so u = (1 − t)⁻¹ modulo Δ works. Its coefficients lie beyond any box the budget reaches, so the search wrongly reports that no norm exists. It should find it.

Right now FindNormUnit lists u = u_0 + … + u_(d−1)·t^(d−1), with u_0 > 0 and coefficients in −B..B, for growing B until `budget` vectors are spent. A cheap test at t = −1 modulo |Δ(−1)| runs before the exact division. For 9_27 the answer is (1 − t)⁻¹ modulo Δ. Its coefficients are partial sums of Δ's, so they are too big for the small boxes, and raising the budget enough to reach them would cost far too much. Since Δ(1) = ±1 for a knot, (Δ − Δ(1))/(t − 1) is the inverse of 1 − t up to sign.

So I search u = (1 − t)^k·g for k = 0, 1, −1, 2, −2, with small g. Each multiplier gets its own product F, shift and F(−1) mod m. To keep total effort in check, I cut the budgets for efforts 0 to 2 by a factor of two and a half. A product whose coefficients overflow 64 bits has to be skipped. FlintPoly needs a move constructor so that multipliers can be stored. The test should add 9_27 as found, which happens at k = −1 with g = 1. It should also check that 9_5 is still found and that the cases with no norm still report none.